Every collision volume has to implement six pair-test methods, one for each kind of other volume. Most of those bodies are near-identical, and several only return false. Adding a new volume kind means touching every class, and it is easy to leave a pair untested by accident. I want a single place that decides which test runs for each pair of kinds, with the public CollideWith behaviour unchanged.

Today BoundingVolume declares six pure virtual slots, CollideWithSphere through CollideWithRay, and CollideWith double-dispatches on the other volume's shape type. Each concrete volume overrides all six. Triangle's versions show the pattern. Sphere goes through SphereTriangle, Cube through TriangleBox and Capsule through CapsuleTriangle, each with a dynamic_cast, and the Sphere and Capsule ones with a throwaway Collision. Triangle, OBB and Ray return a flat false. OBB is similar, and solid pairs get a Resolve template plus Push. The real knowledge is just a pair-to-function mapping, and it is spread across six files as boilerplate. So I'll make CollideWith look the test up by both shape types. It returns false for a kind outside ShapeType and for a pair with no test. I'll drop the per-class slots, their declarations and the now-unused collision headers from Triangle, OBB and the others.

Since the dispatch gets rebuilt, the behaviour has to stay the same. Triangle and OBB give only a yes/no answer, and per the old header comment they are meant for trigger pairs only. When both volumes are solid, the owner transform is still pushed by normal times depth, with the sign flipped when the pair is stored the other way round. A null `out` and a null owner transform still work. Tests should cover every pair of kinds, in both orders, for both the answer and the push, including the pairs that return false.